The main window has no way to choose how the section view is edited. There are no toolbar buttons for the thirteen editing modes: add, divide or move polygons and sub-polygons, add, delete, move, couple, uncouple or fix nodes. The modifier-key shortcuts are missing too. A double click on a polygon inside the plotting area does nothing, when it should open the Body parameters of that polygon. While nodes are dragged the curves stay frozen on the old model.

The section editor exists, but users cannot reach it. The window needs to offer these modes so that models can be built and changed interactively.

Today the main window header declares a toolbar with the command buttons, the pointer read-outs and a curve drag. Nothing selects an editing mode for the polygon chart. `sectionDoubleClicked` returns false for a double click inside the plotting rectangle, so that click goes nowhere. It only pops the section menu when the click falls outside. The polygon chart now exposes `setEditModeNumber`, `SetEditMode`, `CancelGesture`, `DoubleClick`, and the signals `dragStepped` and `dragEnded`. The window just has to drive them.

I want this family of commands in a file of its own beside the others, as the header's own comment asks, with a create step called from `createToolBar` before the command buttons and a separator. The thirteen modes become checkable actions in a `QActionGroup`. I use ExclusiveOptional because "no mode" (-1) has to remain possible, and Esc should reach it. The public `editMode`, `editModeStatusText` and `selectEditMode` let the status panel 2 text and tests get at the mode without going through the buttons. Shift, Ctrl and Alt switch to Move node, Delete node and Add node while held. So I override `keyPressEvent` and `keyReleaseEvent` and remember the previous mode in `m_savedMode`. I need a sentinel other than -1, because -1 is itself a valid "none" mode, hence `kNoSavedMode` = -2. `PolygonChart1DblClick` becomes a slot, and `sectionDoubleClicked` calls it and returns true inside the plotting area.

The live curves are the subtle part. On `dragStepped` I schedule a recalculation, not run one per mouse move, using `m_livePending`. The forward run uses the dragged model. The committed calculated gravity and magnetic values must come back on `dragEnded`, whether the drag ended by commit, refusal or cancel. So I stash them in `m_liveGravity` and `m_liveMagnetic`, with `m_liveCalculatedValid` recording whether any existed. Otherwise a cancelled drag would leave misleading curves. The `DragField` member carries the drag-time field state, which brings in the forward/dragfield.h include.

Edge cases I need to cover:
- A modifier released after a mouse-driven mode change.
- Esc during an open gesture, which should cancel it and drop the mode.
- A second press on the checked button, which should keep it down, not uncheck it.
- The key-repeat of a held modifier.

Tests should pin down:
- The status text format for each mode.
- Restoration of the saved mode on modifier release.
- The curves after a cancelled drag being identical to those before it.
- A double click inside the plot not popping the section menu.